The same hand-rolled loop for walking text line by line (find the next newline, take the slice, advance past it) is copied into the iptables clean-up and apply code, the resolvectl and nmcli parsers, and several tests. Each copy is easy to get subtly wrong and hard to read. I want one shared way to iterate over lines, used everywhere, with behaviour unchanged.

Today iptables_cleanup and iptables_apply each keep a `rest` view and loop while it is non-empty. They find '\n', take the slice before it as the line, and either advance past it or empty `rest` when there is no newline. The FORWARD check also stops early once it sees "-P FORWARD DROP". The same loop appears in resolvectl_link_values, active_ssid_from_nmcli and two tests. I'll add a helper next to trim and split_whitespace in the core text header. It returns a vector of views into the input and keeps the same semantics: a trailing newline ends the last line without adding an empty one, and empty input yields no lines. Interior blank lines still come through as empty views, as they did before.

A range-returning vector costs an allocation, but these outputs are small, so clarity wins over a lazy iterator. In the FORWARD scan I'll give up the early exit and use `drops = drops || ...`; the result is the same. The '\r' stripping in cleanup stays with the caller. The nmcli file needs the text header included. A unit test should cover empty input, a trailing newline, a missing final newline and interior blank lines.